The add-in puts an icon in the notification area, and scripts have no way to click, double-click or right-click it. Its hidden window and its popup menu cannot be exercised. Unloading the add-in should also remove the icon and release the template-save hint window, so that nothing is left behind after disconnection.

Today OnDisconnection releases the pick-folder, add-folder and save-selected-template windows, but not the system-tray form or the template-save hint form. The tray form probably owns the notification-area icon, so it stays loaded and the icon outlives the add-in. I include frmSystemTray.h and frmMsgTmplsSave.h in Connect and call ReleaseSystemTrayWindow and ReleaseTemplateSaveHintWindow after the existing releases. Unloading the tray window should take the icon away. Those release helpers probably follow the pattern of the existing ones, but I still need to check that.

For tests to reach the icon, a script verb "tray" with click, double-click or right-click sends the matching mouse code to the last icon shown. The icon calls its hidden form back through Form::ReceiveMessage. That method only handles WM_MOUSEMOVE, and only while the form is loaded. Menu::ChooseInPopup now requires a person only when the parent form is visible, because a tray popup stands on its own. A test should click the icon, choose from its menu, disconnect, and then check that the notification area shows no icon.